Bitmap-cached clips are redrawn from scratch every frame, and layers and masks are drawn at full picture size. Cached clips should keep their finished pictures for the frames after, placed where the file's declared shape bounds put them, and layers should cover only what they hold.

Today ShapeGeometry holds the layers, the bounds computed from the paths, an element count and a truncation flag. Nothing says whether two geometries are the same unchanging shape, so the paint cache cannot key a drawn picture on it. Nothing keeps the rectangle the file declares either: Movie::readTags reads the four declared bounds values with r.sb and discards them. The renderer is going to record groups and keep pictures of cached clips. For that it needs a stable key and an anchor point for snapping, and the anchor should follow what the file says, not the computed bounds.

I am adding declaredBoundsTwips, which only defined shapes fill in, from the values readTags already reads. I am also adding a std::uint64_t id that is zero unless the geometry is built once and never changed; copies share it. I use an explicit id rather than the object's address, because copies and script drawing break address identity. Geometry that script drawing edits in place keeps id 0, so its pictures are never reused. BuildShape, or whatever sets up defined shapes, probably still needs to hand out nonzero ids; that needs a look. Tests should check that two defined shapes never share an id, that a copy keeps its id, that script-drawn geometry stays at 0, and that the declared bounds match the values read from the tag.